The bound that packed-varint pricing gives can come out too high when a packed run holds overlong varints, meaning values encoded in more bytes than they need. A small value such as 3 written in two bytes, or 200 written in three, is currently priced as if it could not be overlong, so the bound can exceed what the run actually costs. Pruning relies on this bound never overestimating, so such payloads can change the answer. Runs with overlong varints should still produce a valid lower bound, and pruning should never change the result.

In `packed_bits`, each varint in a packed run is sorted by its signed value. Values below 128 written in one byte are counted in `run.small`, and all others go into one of six classes, where `values` and `bytes` are tallied. Each class is then priced at its bytes, less the most the gamma code could save. That saving comes from the class's shortest gamma code set against a fixed `kLongest` byte length per class (2 for 128 .. 2^14 − 1, 5 for the two middle classes, 10 otherwise). The fixed table assumes canonical encodings. If a value in 128 .. 2^14 − 1 is written in three bytes, its `bytes` rise but the saving is still computed from 2 bytes. The saving is then too small and the bound too large. A value below 128 that reaches this loop, meaning one written in more than one byte, lands in class 2, because it is above `kHigh[1]` = −1 and at most 2^14 − 1. It is then priced with `kLow` = 128, which is also wrong.

I plan to drop `kLongest` and record, per run, the longest varint actually seen in each class (`run.longest`, a byte is enough). The saving will then use that value. This keeps the bound honest for overlong encodings without making canonical ones any looser. For overlong values below 128, I'll count them in `run.small[v]` at their one-byte price. More bytes can only cost at least as much, so that price is a valid lower bound. I'll also set `run.overlong` so that the result is marked as a bound rather than exact (`exact = !run.overlong`). The non-small classes already clear `exact`. I prefer this to adding a separate class for overlong small values, because the existing cumulative `small` table and its pricing can be reused unchanged.

The header's `Run` needs both new fields, plus a comment explaining them. I still need to check where runs are built and zeroed, so that `longest` and `overlong` start at zero and false. The non-integer (range) branch of the pricing also needs a look, to confirm that treating overlong small values as one-byte is still a lower bound there and that it respects `exact`.

The test should add packed payloads under several tags: 3 in two bytes, 0 in four bytes, and 200 in three bytes. This covers the overlong small path, including a zero, and a class-2 value longer than the old fixed two bytes. `PruningNeverChangesTheAnswer` should keep holding across all of them, including the mangled variants derived from them.